Score and options records saved by a text editor that adds a UTF-8 byte-order mark are not read: the game falls back to its defaults, and a save can then lose the wins already in the file. A save also trusts whatever the current score file gives when it is read for merging. If that read comes up short, or another copy rewrites the file in place meanwhile, wins can silently vanish. Such a save should fail as a read error and leave the file alone. Very large record files should cost little to read.

Today a record is read through stdio. `open_for_reading` hands back a `FileHandle` made with `fdopen`. `FileSource` feeds bytes to `scan_int` and `scan_char` with `getc` and pushes one back with `ungetc`. `read_score`, `load_options` and the `MergeFile` callback all take that `FILE*`. A file that starts with the bytes EF BB BF fails at the very first field. Those bytes are neither whitespace nor digits, so the loaders keep their defaults, and `merge_score` sees zero fields and writes the run's values over the file's.

Skipping the mark inside `FileSource` would mean peeking three bytes and, when they don't match, putting them all back. `ungetc` only promises one byte of pushback, which makes that fragile. The larger problem is on the save side, and a stream hides it. A short `read` looks like end of file, and nothing notices that the file was rewritten in place while it was being read. So I want the record read whole into a string before parsing. After that, skipping the mark is just a prefix check on a `string_view`, and the number reader works on a text source. I still need to check that `number_reader.h` already offers such a source or give it one.

The read works like this. Open the file as now, without blocking, and keep the `fstat` result instead of wrapping the descriptor in a `FILE`. Size the buffer from `st_size`, clamped to a fixed cap, and loop on `read`: retry on EINTR, stop on 0, and keep going after partial reads so a reader that hands back a byte at a time still gets everything. Then `fstat` again. If fewer bytes arrived than the size promised, or the size or modification time changed, the result is EIO. A file bigger than the cap is read only up to the cap and is not an error, because records are a few bytes and anything past that is ignored anyway. An empty file gives an empty string, which reads as zero fields, as before.

This same whole-file read has to back `load_score`, `load_options` and the merge inside `save_locked`. The `MergeFile` type then takes an optional string, present or absent, instead of a possibly-null `FILE*`. `merge_score` tests the optional. When the merge read fails, the save must stop with that error code and keep the old file, so it shows up among the failed saves as a read error. To test short reads and concurrent writes I make the `read` call injectable through a plain function-pointer type, so `update_file` takes it as an extra argument that ordinary callers presumably leave at `::read`. `open_regular_file` and `FileHandle` may still have other users, so I leave them in place for now.

Some edge cases need care. The mark is skipped only when it is at the very start, and only once. A save over a marked file rewrites it without the mark, since the merge output is freshly formatted. The mtime check compares both seconds and nanoseconds, because a rewrite within the same second must still count as a change.

The tests should pin down the following. A marked score file reads as "5 2" and a marked options file reads all five fields. A marked "8 6" merges with one new win into "8 7". Then, through `update_file` with a merge that writes the size of what it got: a reader giving one byte per call still produces "3" with no error; a reader returning 0 immediately fails with io_error and leaves "7 4"; a reader that rewrites the file to "7 40" mid-read fails and leaves "7 40"; and a file one byte over the cap saves the cap's size with no error.